Several files each define their own private `text()` helper that turns a string view into a QString. The copies are identical, and every edit or review has to check them all. I want the duplicate helper gone from this file too, with the help-guide URL coming out exactly as it does today.

This file wraps `QString::fromUtf8(view.data(), size)` in an anonymous-namespace `text()`. Its only use here is `displayGuide()`, which builds the help URL from `constants::vendor_help_host` and `constants::vendor_help_article`. The same one-liner is copied into the settings rules and the app delegate, so I am removing it everywhere together. I could move it into a shared header, but that keeps a wrapper that adds nothing. `QString::fromUtf8` probably accepts a byte-array view that can be built straight from a string view, so calling it directly is enough.

What matters is that the length still comes from the view's size and not from a terminating null, so the text is not cut short. I need to confirm the constants' type and the Qt version's overloads before relying on that. `menuTitle` and `printQueue` are not touched. A test should check that `displayGuide()` still uses the https scheme and that its host and path match the constants exactly.